In the flights window, the contestant column is plain free text. Typing a name has no link to the contest's entry list, so a misspelled or unknown name goes into the journal unnoticed and brings no entry number with it. The name cell should be edited with a picker that offers the entries. A name that is not on the entry list should need a confirmation that says so, and should only be added when the user accepts. The window should then show the entry's number. The window's test has to follow this new way of naming a contestant.

The test openedByMenuNamedAtOnceEndedWithTheSheet now selects the first flight's contestant cell and types a deliberately awkward name: a leading "=", a quote, a comma and double quotes. It presses Return and expects the model to hold that exact text. Later it presses F2, only checks that focus moved off the view, and then uses Escape to leave the editor. Once the contestant column gets a ContestantDelegate built from the contest, committing a name that is not among the entries raises a modal QMessageBox. The test's entry list is empty, so that box appears every time. Nothing in the test answers it, so the test would sit in the modal loop until the hang watchdog ends it.

The box is modal and its timing is not known in advance, so a one-shot timer fired at a guessed moment would be fragile. I prefer a small helper that polls every 20 ms. Each time it looks at QApplication::activeModalWidget() and acts only on a visible QMessageBox that has a default button. It records the box's text joined with its informative text, then clicks the default button, which I take to be Add. I create it just before typing and keep it alive for the rest of the test, so it covers every confirmation the edit causes. Recording the messages instead of just dismissing them lets the test pin down two things. There is exactly one confirmation. Its wording is "“name” is not on the entry list. Add it? The entry list is empty.", with the typed text quoted unchanged. If the box showed twice, or never showed, the comparison fails.

Two timing edges need care. After the box closes, activation may not return to the flights window at once, and a key click sent to an inactive window can go nowhere. So I wait with qWaitForWindowActive before pressing F2. The F2 check should also get stricter: any focus change off the view is too weak now, and the focused widget should be a ContestantPicker, the editor the delegate provides. The Escape part stays as it is.

On the window side, the column gets the delegate. The model's dataChanged signal goes to journalChanged, because naming a contestant may bring in an entry's number and may have added an entry, and the window has to refresh for that. The check that another journal reader sees the typed name while the window is still open stays unchanged. It still proves that the accepted name reaches the file.